When the scenario ladder loads its data from the project and a database read fails partway, the link editor and the module editor can be left with the wrong contents. The ladder's reads borrow the shared listings that those editors show: the commanders of the receiving device, and the current logic module's groups, actions, name and present-logics list. The editors' own values are put back only when the read succeeds. After a failed read, whatever the read left behind stays in place. The editors' state should come back unchanged whether the read succeeds or throws.

Today `FonteProgetto::comandanti` copies `links::COMANDANTI_UTILIZZATORE`, calls `LEGGI_ASSOCIATI_A_UTILIZZATORE` for "scenari", moves the result out and then assigns the copy back. `FonteProgetto::logica` does the same with `store::GRUPPI_LOGICA`, `AZIONE_LOGICA`, `NOME_LOGICA` and `LOGICHE_PRESENTI` around `links::LEGGI_LOGICA`. In both, the restore is plain code after the read. If the read throws, and `Form_Load` expects a `platform::DbError` to come out of `COSTRUISCI_SCALA`, the restore is skipped. The editors are then left with partial or foreign data.

I could wrap each read in a try/catch that restores and rethrows. That would duplicate the restore code and make it easy for the two paths to drift apart. A `QScopeGuard` declared right after the snapshot runs on every exit, so I'll use that. In `comandanti` I make the snapshot non-const so the guard can move it back rather than copy it, and I return `std::move(links::COMANDANTI_UTILIZZATORE)` directly. The order matters and is correct: the return value is built before locals are destroyed. So the caller gets the freshly read table, and only then does the guard put the editor's table back into the moved-from global. In `logica` the out-parameters are filled before the guard fires. On a throw, `gruppi` and `azioni` are simply left untouched, which is fine because the exception reaches the caller anyway.

Alongside this, the scenario form's load and the function that shows it also need to handle the window being unloaded while the error message is up. That part is outside this function. A test should make the read throw and check that all five globals match their values from before the call. It should also check that on success the returned commanders and groups/actions are the ones read, while the globals hold the editor's originals again.